When a document property or metadata value holds a control character, a NUL, U+FFFE/U+FFFF, or bytes that are not valid UTF-8, the saved document comes out as XML that no reader can load again. Strings from users and macros should be written so that the file always reloads. Characters XML cannot hold should be dropped, and invalid bytes should become U+FFFD.

Right now `SetAttr` hands the value to `xmlSetNsProp` unchanged, and the meta writers call `xmlNodeAddContent` on raw strings. libxml2 escapes markup characters but does not take out characters that XML 1.0 forbids. A value like "a\x01b" or stray Latin-1 bytes therefore produces a file that the parser rejects on load.

I want a single filter, `XmlText`, in the odfxml helpers. It walks the string with `win::Utf8SequenceLength`. When that returns 0 for a byte, it writes U+FFFD and moves on one byte. It keeps tab, LF, CR, U+0020 through U+FFFD, and anything at U+10000 or above, and drops everything else. `SetAttr` runs through the filter. A new `AddText` wraps content the same way, and the meta writers (`TypedElement`, `WriteMeta`) switch to it. Putting it in these two entry points is better than cleaning each caller.

Any other place that still calls `xmlNodeAddContent` or `xmlNewTextChild` directly still needs a look. Tests should pin these cases:
- control characters removed
- an embedded NUL removed
- tab, CR and LF kept
- 0xFF and a lone 0xC3 each turned into U+FFFD
- U+FFFF dropped
- é and a four-byte emoji passed through

Each case should be saved and reloaded for both text and spreadsheet kinds.